When the review sheet's clean-up runs with hard delete on, or cleans a cache with that cache's own tool, the rest of the app still treats the item as if it were going to the Trash. A second removal attempt on that item is refused with "is already being moved." Every screen should know when an item is going for good, and a refusal should say "being deleted." The user needs to know that nothing will come back.

Right now holdCleanup takes only the register and the items. It builds their listed forms and claims them in the removal register without saying how each one goes, so the register records every held item as a plain move to the Trash. That is wrong in two cases. The first is when the run has hardDelete set. The second is when an item's method is a command: the cache's tool deletes what it cleans and nothing reaches the Trash, so that item goes for good whatever the flag says. I give holdCleanup a hardDelete parameter and build a per-item mode vector, permanent for hardDelete or method.isCommand() and trash otherwise. I pass it to a claim overload that takes one mode per item. A single mode for the whole batch would not work, because tool-cleaned items differ from the rest. The register also needs removalOf so callers can see the mode, and it should prefer permanent when several holds cover one path.

releaseCleanup has a related gap. When a tool cleaned a folder, the folder stays, yet it has lost bytes. So each RemovedItem now carries the outcome's freedBytes when ranTool() is true, and 0 otherwise, and the folder's figures can be adjusted. The callers of holdCleanup, probably CleanupRun, must pass the flag through. A test should run the review-sheet clean-up both ways and check three things: that removalOf reports the right mode for the folder and its contents, that the parent reports none, and that the refusal text says "deleted." or "moved." to match.